The GUI tests miss two kinds of problems. A message box's captured text does not show whether the box asks a question with a Cancel button or only informs, so a question that turns into a notice, or the other way round, goes unnoticed. And nothing catches a visible widget that its parent's layout does not hold, so it floats over the parent's top-left corner. The test helpers should expose both.

Today answerMessage only reads the "label" text of the next DialogMessage and then clicks the given button, so the caller cannot tell a question from a plain notice. I will look up the "push_cancel" button in the dialog and, when it is visible, append " [" + its text + "]" to the kept text. That makes a question read "... [Cancel]", which callers can compare exactly or reject with endsWith. This keeps the existing signature, so no second helper is needed. It does assume every DialogMessage has a "push_cancel" child. If it does not, findChild returns null. That is probably fine, but it needs a look. Callers that compare warning text exactly must gain the suffix.

For widgets outside the layout, I will walk every child of the root. A widget counts when it is visible, is not a window, and has a parent with a layout that does not hold it anywhere, including nested layouts, which I check recursively. The report gives the class name and object name so a failure names the culprit. Widgets whose parent has no layout are skipped, because manual placement there is intended. The tests should assert the list is empty on each page, including after "wholeWindow" is toggled on.